When the print preview window's refresh timer redraws the whole document, the form that owns the preview is never told, so its count of renderings misses these redraws. A Print from the preview window is already counted. Every full redraw of the preview should be reported to the owner before the drawing starts, so the count stays accurate.

Today the refresh callback in `ensureWindow` returns early when the document goes to a printer. Otherwise it sets `refreshing_` and calls `module_.RenderDocument()` under `resumeAfterError`. `FormOutput` bumps `renderings_` only in the print lambda it hands to `PreviewOutput`. A refresh goes straight to the module and so probably escapes that count. I want the preview to tell its owner "about to render", and then draw through its own `show()` under the same error handling. A third loose `std::function` parameter on the constructor would make the `FormOutput` call site hard to read. So I am grouping both notifications into a small `Owner` struct with `print` and `rendered`, and storing it as `owner_` in place of `print_`.

Each member may be empty, so both are checked before they are called. The refresh notification fires before `show()`. That way an error inside the draw still leaves the attempt counted. When the document goes to a printer, the early return skips both the count and the draw. The constructor and `FormOutput` need updating together. A test should check three things: one timer refresh raises `renderings_` by exactly one, a `toPrinter` document leaves it alone, and Print from the window still counts and prints.